A ROM backup says only how many bytes it wrote. There is no checksum and no sign of whether the dump matches a known good one, so the user has to hash the file separately and compare it by hand. When a backup finishes, the log should also show the image's identity and where it sits in any known-dump lists. A cartridge that has been played has a save area that differs from a clean dump, and that should not stop it from being recognised. A backup that is cancelled or fails should report nothing extra.

Today `backupRom` finds a path and opens a temporary file. It prints "Backing up ROM to '%s'" and hands the file to `copyCartridge`, which reads the cartridge in `BACKUP_CHUNK` pieces into `readBuf` and writes each piece out. After the close it prints either "Backup done. Wrote %u bytes." or the abort message and deletes the temporary file. Nothing looks at the bytes on their way past, so the job has nothing to say about what it dumped.

The identity module shared with verify, flash and the new identify command gives me an `ImageHasher`, `loadKnownDumps(knownDumpDir())` and `imageLines`. The backup already holds every byte in order, so I hash inside `copyCartridge`, one `hasher.update(readBuf, BACKUP_CHUNK)` per chunk, just before the `fwrite`. Reading the finished file back would cost a second pass for nothing. Flashing has to rehash the file from its start because its write methods can skip blocks, but a backup never skips anything. I compute `displayName` once, so the "Backing up" line and the identity lines use the same name. I only call `hasher.finish()` and `logLines(imageLines(...))` in the done branch, so a cancelled or failed backup gets no identity output.

The harder part is the save area. A used cartridge differs from a list entry only in its unprotected blocks, so the hasher needs those ranges to judge the dump as if that area were erased. Getting them needs a protected-block probe through `checkCart`, and that costs link time before any progress shows. So `scanSaveArea` only runs when `known.lists` is non-empty; with no lists there is nothing to match, and the hasher gets an empty range vector. The probe runs in the quiet form, with no manufacturer or device outputs wanted. I compare `g_linkFailures` before and after it. If the count rose, the table `saveAreaRanges()` returns cannot be trusted, and I fall back to no ranges. The plain checksums then stay correct; only the save-area match is lost. Verify can reuse `saveAreaRanges()` directly because its own earlier `checkCart` call in that job has already probed the cartridge, but backup has no such call before it.

Some edge cases. The chunk in flight when Cancel is pressed is still hashed and written, but because the job then counts as not done, that partial hash is never reported. A `fwrite` failure returns before the next update, and it also ends in the abort branch. The hash covers whole chunks, so it matches the file exactly as long as the size is a whole number of chunks. I still need to confirm that `size` always is.

Tests should check that identity lines appear only after a done backup and never after a cancel or a failed write. They should check that no probe runs when no lists load, that a link failure during the probe leaves the ranges empty and still gives checksums, and that the logged hash equals a hash of the written file.